The qualification master only records a code, a name and a remark. There is nowhere to record which security-guard examination a qualification is, or at what grade. The placement check needs that information, so the qualification editor and list should both capture and show the examination type and grade.

Right now the Shikaku editor is built from codeAndName plus remark, and the browse list shows only the remark column next to the name. The placement rules need to know whether a qualification is a 警備業務検定, and which kind and grade. The qualification record has no place for that, so I'm adding KENTEI_SYU and KENTEI_KYU. Both are fixed lists fed from the placement module's exam and grade words. Each list gets a leading empty entry so that ordinary qualifications can stay blank. That is better than a free-text field, because the placement check should compare against exactly the words it knows. The grade field sits on the same line as the type.

The browse list gets matching 検定種別 and 級 columns, placed before 備考. Whether the table itself already has these columns still needs a look. The test for simple masters lists the editor's field labels in order. The qualifications row must now expect コードNo, 資格名, 検定種別, 級, 備考. Its editChecksRights stays false.